The game's screens (the album, the adventure map, the solitaire) drive the built-in player by calling straight into the test harness for whether autoplay is on, whether a click is still held, and to move and click the pointer. That ties game code to the harness and its header, which also carries the state registry. The built-in player should be part of the game, which only says where it wants to move or click. The harness stays in charge of turning that into input. The `autoplay` script command and the frame-by-frame timing of clicks must not change.

Today the harness owns everything about the built-in player. `g_run.autoplay` holds the on/off flag that the script command sets, and `harness_autoplay()` exposes it. `harness_click` moves the pointer, presses button 1 at once and sets `click_release = 2`. `harness_click_pending()` reports `click_release > 0`, and `harness_move` turns virtual pixels into window pixels. Game code such as `autoplay_album` and `map_autoplay` calls these mid-frame, so it has to include the harness header. It also makes input-feed calls from inside screen logic. I want the screens to depend only on a small game-side autoplay interface, and the harness to be the only thing that touches `input_feed`.

The plan is to have the game record its intent: an on flag, a queue of move and click actions, and a pressed state. The harness reads that queue at a single point. In `harness_end_frame` I drain the queue with `autoplay_take()`. Each action moves the pointer with the same window-pixel rounding as before. A click also presses button 1 and sets `click_release = 2`. The existing countdown then runs, and afterwards I report the result back with `autoplay_set_pressed(click_release > 0)`. I keep the rounding helper as a file-local `move_to`, which script `move`, `click`, `rclick` and `press` also use. `click_release` moves into the anonymous namespace at the top so both `play_autoplay_actions` and `harness_end_frame` can reach it. The other option was to keep the harness calls but move their declarations. That would still leave game code causing input side effects in the middle of a frame, so I am not taking it.

Timing needs care. Before, the press happened when the game called `harness_click`, and end of frame decremented the counter from 2 to 1. The next frame's poll saw the press, and the following end of frame released it. Now the press and the first decrement both happen in the same `harness_end_frame`, so the counter sits at 1 after that frame, as before. The poll still sees the press on the next frame, and the release still comes one frame later. `autoplay_set_pressed` mirrors the old `click_release > 0`, so `autoplay_busy()` should block a second click for exactly as long as `harness_click_pending()` did. I still need to check that `autoplay_busy()` also counts an action that is queued but not yet played, or two screens could queue clicks in the same frame. If several actions do arrive in one frame, each move applies in turn and the last position wins. Any click re-presses and resets the countdown.

The on flag now lives outside `Run`, so resetting `g_run = Run{}` in `harness_load_script` no longer clears it. I call `autoplay_set_on(false)` there explicitly, and `Cmd::Autoplay` calls `autoplay_set_on(c.flag)`. I should also consider whether a queue left over from an earlier run needs clearing. It probably drains at the next end of frame anyway.

Other changes go with this. The harness header loses `harness_autoplay`, `harness_click`, `harness_move` and `harness_click_pending`, and `harness_autoplay()` at the bottom of this file goes away. The album, the map and the solitaire switch to `autoplay_on`, `autoplay_busy`, `autoplay_click` and `autoplay_move`. The registry declarations move to their own header so game parts can register state without including the harness. Every other caller of the removed harness functions has to be found and ported.

A test should run an existing autoplay script through the map and the album headless. It should check that the same frames show the same state as before, especially the frame a click lands on and the frame it is let go. It should also check that `autoplay off`, and reloading a script, stop the player.